The test sources and small helper programs follow two brace styles at once. Function and test bodies open their brace on a separate line, while classes, namespaces and control blocks keep it on the same line. Single-statement loops are crammed onto one line, and a few lines run very long. This makes the files hard to scan and makes future diffs noisy whenever someone's editor reformats them. I want one consistent layout across these files, with no change at all to what any test checks or any program does.

Right now every `TEST`/`TEST_F` body, the `SetUp`/`TearDown` overrides, free helpers like `ReadBytes`, `SplitCrLf`, `RunPython`, `ParseLD`, `HasMessage`, and even the `main` of the small config-writing tool put the opening brace on its own line. The same files already attach braces for `class MessageList : public ::testing::Test {`, for `namespace {`, and for `if`/`while`/`for` blocks. So the files are internally inconsistent. In addition, loops such as the `AddError` loop over twelve messages, the umlaut-building loop, `JoinCrLf`'s accumulation loop and the `fread` loop in `RunPython` keep their body on the loop line.

The cause is simply that no single layout has been applied. I'll settle on the style the code already mostly uses: attached braces everywhere, including function definitions. Loop bodies go on their own indented line. A short free function like `CollectError` is expanded to a full body, while a one-line inline member such as `UtilMath`'s `SetUp() override { InitErrors(); }` can stay as it is. Short `if` statements such as `if (ErrorList[i].str() == text) return true;` also stay on one line. This is most likely best done by running a formatter with a fixed style over all affected files rather than editing by hand, because hand edits would drift again. Flipping the remaining blocks to the other brace style would touch far more lines and fight the existing majority.

Long lines get wrapped. The temporary-directory path in `ConfigFiles::SetUp` is split after the `+` so the test-name expression sits on its own continuation line. Condition lists like the `NoFrame || NoLogo ...` expectation are already wrapped and keep that shape.

The one place that needs care is the `ChangeTable[25].ChangeName` assignment, written as two adjacent literals `"\xC3\x9C"` and `"berarbeiter"`. They have to remain two separate literals, because a hex escape would otherwise swallow the following `b` and change the stored bytes. Breaking them across two lines keeps them distinct, and the trailing comment about eleven characters with seven kept stays attached. Similarly, the `"\xC3\xA4"` in `CapacityCountsUtf8Characters` moves to its own line unchanged, together with its comment.

Beyond the message-list tests, the same treatment applies to the config-file tests, the global-settings start-value tests, the math tests against the Python reference, and the `cfgwrite` program. Other sources in the project probably need the same pass so the style is uniform everywhere. That still needs a look before I call it done.

Nothing semantic may change, so the existing tests are the check. Every expectation, such as `ErrorCount` being 11 after twelve messages, the 36-character capacity, the out-of-range throws on `ErrorList[0]`, `ErrorList[12]` and `TextLines[136]`, and the seven-character `ChangeName`, must pass exactly as before. It would also be worth having a format check in the build that fails when a file deviates, so the layout is pinned down rather than kept by convention.